The audio engine can only play files, so radio entries in the schedule (kind 电台) cannot be played by the built-in player. It should open an internet station by address, play it without blocking, and report whether the station is connecting, connected or unreachable.

Right now MixingEngine keeps channels in m_channels keyed by handle, and every channel comes from a file. The base AudioEngine is getting streamCreateURL and channelConnection, so the mixer needs to override both. It also has to remember which channels are stations, because the Link that carries a station's connection state and its stop request is separate from the PlaybackChannel. I'd rather not add a station flag to PlaybackChannel or DecodedStream. A second map, m_stations, keyed by the same StreamHandle next to m_channels, keeps the generic channel code unaware of the network. channelConnection can then return NotNetwork for any handle missing from that map, which covers file streams and bad handles alike.

The edge cases are in teardown. free() and streamFree must call stop() on the link before the channel is joined. A name lookup cannot be interrupted, so streamFree should release a station's channel on a detached thread so a stop never waits on the network. The map sits before m_output so the output still stops first. A test should check that a bad address returns 0, that a file handle reports NotNetwork, and that a fresh station reports Connecting.